The temporary page manager keeps the base page manager's default cache of clean page copies. That cache can hold far more copies than it needs, so temporary work uses up to twice the memory it should. Temporary pages should be cached like memory-only pages, with a small cache.

Right now the constructor of TORQTemporaryPageManager only passes kTempPageSize and 0 to the base TORQPageManager and works out memoryPages_. That budget is either the int32 maximum when memoryOnly is set, or a caller value or TemporaryMemoryBudgetPages(). It never touches the cache size, so it runs with whatever capacity the base class gives it. The memory page manager is now limiting its cache to kMemoryPageCache. Its reason is that reading a page copies a block, so a large cache of clean copies only doubles the memory. A temporary manager, especially one in memory-only mode, probably keeps its pages in memory the same way. So the same reasoning holds for it.

I will call SetCacheCapacity(kMemoryPageCache) in the constructor body. I also need to include the memory page manager header, because that is where the constant lives. Sharing that one constant is better than adding a second temp-only setting, since its comment already covers both managers. A test should check that a temporary manager's cache capacity is kMemoryPageCache in both memoryOnly and file-backed mode. It should also check that reading back many pages still returns correct data, even when some copies have been pushed out of the cache.